In the port settings dialog, the "Restore Defaults" button looks cramped: its long caption sits tight against the button edges, while the short OK and Cancel buttons appear to have comfortable margins. The button should have padding around its text similar to the other buttons, so the button row looks consistent.

The dialog builds a QDialogButtonBox with Ok and Cancel, then adds "&Restore Defaults" with the ResetRole and wires it to OnRestoreDefaults. The style probably pads buttons only by enforcing a minimum width. Short captions like OK and Cancel get stretched up to that minimum, so they look roomy. The long caption already exceeds the minimum, so it ends up at its bare size hint with its text close to the edges. Hard-coding a fixed width would break with other fonts or translations. A stylesheet padding rule would reach far beyond this one button. So I keep the sizing tied to the button's own content: I set its minimum width to its sizeHint width plus 12 pixels, and I leave a short comment explaining why.

The sizeHint is read right after addButton, once the caption is set. That means any later font or style change would leave the minimum stale, which is acceptable for a dialog that is built once. If the ampersand mnemonic is turned into an underline, the hint should already account for it. A test could check that the button's minimum width is greater than its size hint width. No other files need to change.